CLI tests can only start the program directly. Some tests need it started through another command, such as prlimit with its options, so the program can be checked under limits like a capped memory or file-size budget. Tests should be able to name such a wrapper.

Today CliTest::Run builds argv with SLIVVER_PROGRAM as the first word, followed by the parameters. The child then unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and calls execv. There is no way to put a command such as prlimit in front of the program. I will add a launcher vector that goes ahead of the program path. Because a launcher like prlimit is a bare name rather than a full path, execv would fail, so I switch to execvp and let PATH resolve it. With no launcher, argv[0] is still the program path, which contains a slash, so execvp behaves as before.

I place launcher before timeoutSeconds with an empty default. That means the FIFO settings test, which passes 30 positionally, now has to pass an empty launcher first. The header comment should describe the new parameter. A test should run the program under a launcher and check that the limit actually takes effect and is reported. It should also check that runs with no launcher are unchanged.